The piece finder that maps matches on the UTF-16 form of a GBK text back to byte offsets gets slower the farther apart the pieces are. It only runs quickly when each piece comes right after the one before it. A group that lies outside its match, or any jump backwards, makes it count its way back over the text. I want each offset lookup to cost the same wherever the unit is and in whatever order pieces arrive, with the byte pieces unchanged.

Right now GbkPieceFinder keeps a cursor, unit_ and byte_, and byte_of moves it to the requested unit. It adds or subtracts the unit distance plus the two-byte marks counted by marks_between, which loops over every word between the two positions. add depends on this: it reads the match start, then the groups, then the match end, so that a walk in position order stays short. A group that lies elsewhere, or a search that reports matches out of order, sends the cursor back and forth, and each trip costs time in proportion to the distance. Because byte_of mutates the cursor, it can't be const either.

My plan is to build a running count once in the constructor: for each word, the number of marks in all words before it. Then byte_of for any unit is the unit index, plus that count for its word, plus one masked bits_set on the word itself. That is constant work with no state, so byte_of and byte_piece become const, the cursor and marks_between go away, and add can just call byte_piece for the match and for each group. The cost is one uint32_t per word and one pass at construction. A Fenwick tree or a smarter walk would be more than a read-only bitmap needs.

There are edge cases to watch. The end unit of a piece indexes word unit / 64, so the bitmap must still have a word past the last unit; the old comment promised that, and callers still need checking. An unset group should still read as empty. Routing the match through byte_piece means a match at index 0 with length 0 probably equals TextPiece{} and yields BytePiece{}, which should also be offset zero, length zero. Tests should pin down groups before and after their match, matches out of order, units at 63, 64 and the end, and unset groups.